The 256-byte Shift-JIS text field of the record files is defined four times under different names: the frame's path field, the creator's folder field, the viewer's reserved field and the stage name field. The editor also repeats the frame's Meiryo font fallback with its own thickness. Both should have a single definition, so the bounds cannot drift apart and the font fallback lives in one place.

At present the frame header declares kPathFieldSize as 256 and sizes AppState::currentPath with it. The path check elsewhere compares against that constant, while package and viewer each carry their own 256 for the same record field. The editor's Project constructor repeats the Meiryo-then-default font fallback that CreateMeiryoFont already does. It cannot call that function because it wants thickness -1 (the kit's own), and the function hard-codes a thickness constant of 0 kept private in its source file.

I am putting the field size next to the Shift-JIS conversions in system/text.h as sys::kTextFieldSize, since it describes the record files' text encoding and not any one program. The frame header includes it for currentPath, and kPathFieldSize goes away. Any remaining users of the old name need a look. For the font, I am moving kFontThickness into the header as the default of a new thickness parameter. Existing callers keep thickness 0, and the editor can pass -1. A test should pin that a 255-byte path fits and a 256-byte one does not.